The chart header in the report code is formatted inconsistently. One trailing comment in ChartCurve sits a column off from its neighbour, and the AddChart declaration is wrapped although it fits on one line. It should match the project's formatting so formatter runs stop producing noise.

In ChartCurve, the trailing comment on `dash` starts one column to the right of the comment on `values`. The AddChart declaration is split over two lines, with `int legendColumns` pushed onto a continuation line. Neither causes a bug. They are only formatting drift, probably left over from edits made without running the formatter, or under a shorter line-length limit than the one now in force.

I will remove the extra space so both comments line up. I will put AddChart's parameters on one line, which suggests the configured column limit allows it. The declared signature stays exactly the same, so the definition and the callers need no change and the ABI is untouched. I leave the comment describing the legend layout as it is. There is nothing for a test to pin down. Rebuilding and checking that running the formatter over the header produces no changes is enough. It is worth a look whether other files still carry the old wrapping.